The card issuer mishandles a card that is already sitting somewhere. When the dispenser's status shows a card in the mouth, presenting a card still sends an eject and fails with "Eject failed: …". Instead it should send no eject and reject with "Card in mouth waits to be taken", and that should also be the reason shown. When ejects were refused under a frozen status, a report that the card was removed should end the refusals at once, as a fresh status would. Waiting for a card at the reader should finish immediately when one is already there. Otherwise lanes stall or report false dispenser faults.

Today the "eject refused" row of ejectFailures does not really test a refusal. It puts a blank card in the mouth and expects the issuer to try the eject anyway. The result is two critical log lines: "Failed to eject card : Mouth occupied", then "Eject failed: …" as the presentation's error. So the issuer reads a status showing an occupied mouth and still sends an eject it knows will be refused. I want the two situations kept apart. A real refusal comes from the fake dispenser refusing "eject" with code 12 and "Mouth occupied", and it keeps the two-line log. A card shown in the mouth means no eject goes out. The presentation is rejected with one error, "Card in mouth waits to be taken". To express this, the data table holds the full list of expected errors, with the last one being the presentation's, plus the number of ejects expected. I check that count against the fake's "eject" counter after requestsHandled.

The same idea applies to the issuer's reason. In ejectsRefusedForACardInTheMouth, when a status shows the card pushed into the mouth, the test only asserts that the reason is not "Dispenser refuses to eject". I want it pinned to "Card in mouth waits to be taken". In the frozen-status row, after thawing, the dispenser reports cardInMouth, and the test currently expects the reason to stay at refuses. That is the wrong message once the mouth is seen occupied, so it should also become the waiting text.

There is also a gap in when counted refusals end. Under a frozen status, the only thing that currently clears them is the first status showing the mouth empty again. But the card's removal report tells the same thing, even when the status is still frozen. I am adding a third row in which the status is never thawed before driverTakeCard. The lane must still move to "Card on RFID" straight away, not after the program's minute-long back-off. The removal report therefore has to end the refusal streak too. The probable cause is that the issuer only looks at the mouth flag in statuses for this. In that row I unfreeze the status at the end, so the following eject check runs against a live dispenser. In the other frozen-status row the thawed flag keeps the unfreeze before the take.

For waitCardInRfid, the wait is described as ending on the next move of the reader-position flag. That means a caller asking while a card is already at the reader waits for a change that never comes, and it times out. I want the wait to resolve at once when the reader already shows a card. The test checks this with a 60-second wait that must be resolved as soon as it is made, without waitSettled. Before the timeout case, the reader then has to be cleared with placeInRfid of no card, waiting until cardInRfid is false. Otherwise the 1-second wait would resolve immediately.

I could have kept the old ejectFailures shape and only changed the expected strings. But the column holding one error assumed every failure logs a pair, and the new mouth case logs one line. A list keeps the logged order explicit. The eject count makes "no eject is asked for" a checked fact, not something inferred from the messages.

Other tests probably rely on the same behaviour, such as accept tests and restarts with a card owed back. Those suites are changing alongside this one. The implementation should be checked there for callers that expected an eject attempt when the mouth is occupied.